In the shipped contact-pattern picture, the rule texts for cases a to f do not clearly belong to their letters. A rule line can stand level with the next row's letter, which makes it read as that letter's rule, or it can sit cramped just above the letter below it. Each case's two rule lines should sit in that letter's own column, under the letter, never level with any letter, and with clear space before the next letter down. Then a reader can match every rule to its case at a glance.

The picture named "pattern" draws six single-letter labels, a to f, a title "Contact pattern position", a pair of rule lines per case, and notes near the bottom. The text style record before each text gives its height. Today the rule lines are placed loosely against the letters. A rule can overlap a letter's vertical band, and a reader who scans across the row takes it for the rule of the letter beside it. A rule can also crowd the letter underneath. So I have to move the rule texts in the picture's content, so that each case's two lines sit in the letter's column, below it, and clear of the next letter.

I want a test that pins this layout down from the drawn records rather than from fixed coordinates. That way later edits that keep the intent still pass. It splits the texts into letters (single characters a–f) and rules, leaving out the title and anything with y at or below 12, which are the notes. It expects six letters and twelve rules. For each rule it finds the nearest letter above it within 10 units horizontally and requires that one to exist. Each letter must get exactly two rules. No rule's vertical span may overlap any letter's span. For a letter in the same column lying lower, the gap from the letter's top up to the rule must be at least 4.

Edge cases matter here. The height tracking takes values[0] from the latest RecTextStyle record with at least two values, so it relies on a style record coming before each text. The y > 12 cutoff for notes is a guess about the layout, and I should check it against the real coordinates. Picking the closest letter above also relies on the columns being spaced more than 10 units apart.